Colour items ("C" tags) in a creature description are currently skipped entirely, so the decoded text never says anything about a creature's colouring. The item should be read and rendered as an English sentence beginning "My colour: I am …". That sentence should cover the base colour, shade and other modifier words, patterns that wrap a nested colour, a ">" change to another colour, and "," followed by a body-part letter for further colours. Bad colour codes and bad body-part letters should produce errors without derailing the rest. Long or deeply nested phrases must not become slow to build.

Today `ReadColourItem` just calls `SkipUnreadItem`, and the file includes the generic placeholder header alongside `Readers.h`. A colour tag is consumed and nothing is emitted for it. I need a real reader, and the colour tables it relies on (`ColourTable`, `ColourModifiers`, `ColourCombiners`, `ColourBodyParts`, `ColourTerminators`, `ListJoin`, `VeryWord`, `NoPattern`) have to be declared in a colour header that I include in place of the placeholder one. The single-colour reader also looks useful to whatever reads species forms, so I will expose it as `ReadColour` with a context argument. Its callers elsewhere still need a look.

The grammar of one colour is a code up to a terminator, then modifier characters, then pattern characters, each followed by a nested colour. Modifier words such as shades go in front of everything read so far. Patterns put their `Before` text in front, then `Between`, the nested colour, and `After` behind. A second shade modifier should say `VeryWord` instead of repeating itself. A pattern that continues its own kind inside the same kind of pattern uses `ListJoin`, so repeated stripes read as a list and not as nesting.

Because text grows at both ends, building a `std::string` and prepending would copy the whole phrase on every modifier and pattern, which turns quadratic for long or deep phrases. Returning strings from recursion and concatenating has the same cost. I'd rather keep a `std::list<std::string_view>` of pieces, remember an iterator to where the current colour starts, insert before it for prefixes, push back for suffixes, and join once with a reserved size. That works only because every piece is constant table text, so the views cannot dangle. I will keep the invalid-code path from putting the dynamic code string into the list.

On edge cases, an invalid colour code adds "Error: Invalid colour code (...)" and stops without reading further, leaving the following character to the caller. That is why the pattern loop can go round again: a nested code that was invalid may have stopped on a pattern character. If the scan returns 0, I take the code to run to `CodeLength(s) + 1`. Nesting depth goes through `EnterNestedRead`/`LeaveNestedRead`. When the limit is hit, the pattern still gets its join text but with an empty nested colour. I reset `s.ReadDepth` to 0 for the item and restore it afterwards, so an enclosing species form doesn't eat into the budget.

At item level, I loop reading a colour, optionally ">" plus " changing to " and another colour, then optionally "," plus a body-part letter whose `Heading` is appended. An unknown letter reports "Error: Invalid body part in colour tag (...)", and the letter is consumed either way unless we are at the end. The loop stops at the end, at an item boundary, or at "$", but only after at least one colour has been read since the last body part. A part heading therefore always gets its colour, and a turn that consumes nothing ends the item at the next check instead of spinning.

Tests should cover a plain colour, modifier ordering, a doubled shade becoming "very", a pattern with nested colour and a list-continuing pattern, a ">" change, several body parts, and an invalid code in both top-level and nested position. They should also check that the rest continues, that an invalid body-part letter is still consumed, that over-deep nesting gives an error and an empty inner colour, and that `ReadDepth` is restored after the item.